The still-import pipeline keeps a per-still "decided" flag next to its queue of stills waiting to reach the disk, yet which still is named for good follows from its place in that queue. The two can drift apart. Also, every spot that puts a still into its destination folder repeats the same pair of steps: make the folder, then tidy leftovers from copies cut off by a power failure. I want this simpler, with the same behaviour.

Each StagedStill carries a `decided` bool beside its Choice. transferEntry sets it to false when a still is staged from the early look and to true when it is named the normal way. decideOldest names front entries until one is taken or it reaches a front entry that is already decided. The rule the comments state is that a still is named once every still before it is in place, so the oldest staged still is always final and the rest are not. I plan to drop the flag and let the queue position carry that meaning. Choice's comment then reads "the first look's, then (for the oldest) the final one". decideOldest loops while m_staged is non-empty and re-names the front each time, returning at the first still that gets a target and dropping skipped ones along with their copies. The catch is that it must only run once a still has just become the oldest, which is what finishOldest does. I still need to check that nothing else calls it while a final front sits in the queue, since calling it then would name that still again.

The second part merges FileSystem::makePath with tidyOnce into prepareFolder. stage and place each make the folder and then tidy it, and probably at least one more call site in place does the same. makePath runs every time. The one-hour cleanup still runs once per batch and folder, guarded by m_tidiedFolders. A test should check that a skipped oldest still is dropped along with its copy and that the next still gets its final name. It should also check that a missing destination folder gets created and is tidied only once.